The setup engine signals failure from deep inside file copying, script running, registry cleanup, redistributable checks and language loading by handing an HRESULT to the COM runtime's error-issuing routine and relying on it to throw. That routine's behaviour can be changed process-wide, and it is not clearly marked as never returning, so a failure check might fall through into code that assumes the check passed. The engine's failure paths should always leave by throwing a `_com_error` with the given HRESULT, so that existing handlers keep working unchanged.

Across the install manager and its helpers, every failure path is written as a guard followed by `_com_issue_error(E_FAIL)` or `_com_issue_error(E_INVALIDARG)`, except the script-depth guard, which passes `CInstallManager::kScriptTooDeep`. In `CopyFiles` the guard is `m_pSettings == nullptr`, and the line after next calls `m_pSettings->GetElement`. In `CopyFile` the guard is a null `stream`, and later code uses the stream. In `CopyFileEntry` a refused target name must never reach `AppendPath`. `CMultiLang::Load` and the redist code follow the same pattern. All of them assume the call never returns.

That assumption depends on what the COM support library does, not on this code. `_com_issue_error` sends the HRESULT through a handler that can be replaced process-wide, so the behaviour at each site depends on whatever was installed last. Nothing in these functions states that control stops at the call. Readers and the compiler can only see it by knowing the library. If a handler ever returned, the guards would stop guarding: a null settings pointer would be dereferenced, or a path rejected by `IsSafeRelativePath` would still be used to build a target.

I want one project-owned routine, `Common::Tools::ThrowComError`, in a new `common/tools/ComError.h`. It should always throw `_com_error` with the HRESULT it is given and be declared as never returning. I considered replacing each call with `throw _com_error(hr)` directly. That is equally explicit, but it repeats the construction at dozens of sites and gives no single place to change later. I also considered switching the engine to a custom exception type. I rejected it because existing code catches `const _com_error&`, as in `CMultiLang::Load`, and probably in other places I still need to check. The thrown type must stay `_com_error` and carry the same HRESULT so those catches and any `Error()` checks behave exactly as before.

The HRESULT has to pass through unchanged, not be folded into `E_FAIL`. The script-depth guard throws `CInstallManager::kScriptTooDeep`, and some caller probably tells that apart from a general failure. `RedistCommandLine`, `Call` and `AddRebootRequiredMarker` use `E_INVALIDARG` deliberately. The conversion is mechanical: each `_com_issue_error(x)` becomes `ThrowComError(x)` with the same argument, and the surrounding `SetupTrace` calls stay as they are. Each converted file needs the new include. I will search the whole project for any remaining `_com_issue_error` calls so the old form does not linger beside the new one. Files that use `_bstr_t` or `_variant_t` still need `<comdef.h>`, so I leave that include alone.

The routine itself must not install or consult any handler, and must not return for a success HRESULT either. Callers only reach it on failure, and a helper that sometimes returns would bring back the same ambiguity. Marking it noreturn also lets the compiler see that code after the guards cannot be reached when the guard fires.

Tests should pin down that `ThrowComError` throws a `_com_error` whose `Error()` equals the argument, for `E_FAIL`, `E_INVALIDARG` and a custom code such as `kScriptTooDeep`. A test should also confirm it still throws while a COM error handler that returns is installed. At the engine level, I want `CopyFile` with a null stream or a relative target to throw `_com_error` with `E_FAIL` without touching the disk. Nesting scripts past `kMaxScriptDepth` should still surface `kScriptTooDeep`, and a language list without a `Default` attribute should still leave `CMultiLang` unloaded.